Network throughput totals come out too high. Every interface is summed, and that includes bridges, virtual Ethernet pairs and tunnels. Traffic that passes through one of these also crosses a physical interface, so the same bytes are counted twice. The totals should reflect only real hardware traffic.

Today InterfaceRecord carries a name, flags and the in/out byte counters. Nothing in it says whether an interface is backed by hardware. Whatever sums the records therefore has to treat a bridge or a veth end the same as the NIC under it. I'll add a physical field that defaults to true. A platform that can't classify its interfaces then keeps today's behaviour instead of silently dropping all of them. The alternative is a name-prefix filter in the summing code ("br", "veth", "tun"), but that is fragile and differs by platform. Each source knows best how to classify its own interfaces, so the decision belongs there.

The Linux source, and any other that can tell, probably still needs to set the field false for virtual interfaces. The summing code also needs a look, so that it skips non-physical records. While I'm here I'll spell out why read() returns nullopt rather than an empty vector: an empty table would read as a measured zero. Tests should pin down that a record marked non-physical adds nothing to the totals, and that the default record still counts.